The settings dialog takes its update URL only from the environment. A user who has saved an update URL in the settings file through the service-saving command still sees the built-in or environment value. The dialog should use the same effective update URL as the rest of the program does.

Today the default TSettingForm constructor builds its environment from ZarqConfig::fromEnvironment(nullptr).updateUrl, so it only sees the environment variable or the built-in value. Now that service values can be saved to the settings file, with the order command line, then environment, then settings file, then built-in, this constructor misses the saved layer. I want to call ZarqConfig::effective with RegistryStore::defaultFilePath() instead. That matches what --show-config reports and what a normal start uses. I keep passing nullptr for the command-line part, because the dialog has no arguments of its own.

The constructor that takes an explicit SettingFormEnvironment stays as it is, so tests can still inject a URL. Edge cases include a missing settings file and a damaged one. For both, effective should probably fall back to the lower layers without repairing or rewriting anything, and I still need to check that. A test should write an update URL to a temporary settings file, leave ZARQ_UPDATE_URL unset, and confirm the saved URL is picked. It should also confirm that a set environment variable still takes its place.